Today a unary reply that delivers its first message and then ends in a failure status is treated as a success here: the failure in the trailers is lost. Such a reply should fail with the status it ended in. If the message does not decode, the call should still fail Internal with the decoder's text, and that error should carry only the reply head as metadata. The order matters so that callers are not handed results the server rejected.

In this file, call_and_decode awaits the call, decodes the first message, and returns the decoded message along with reply->metadata. That metadata holds the head, then the trailers. When decoding fails, it builds an Internal status with that same merged metadata. Nothing looks at how the reply ended. The unary reply is being split into head, trailers and an optional failure, with a metadata() accessor that merges head and trailers. So I decode first. On a decode error I use net::decode_failure, which attaches only the head, whatever the trailers say. Only after a successful decode do I let reply->failure fail the call, and otherwise I return the message with reply->metadata().

channel_unary now rebuilds a CallReply from message and metadata. That is probably redundant, because CallReply most likely is the same reply type now. If so, I can return the result as is and keep the failure for call_and_decode to see. I still need to check that. The same ordering belongs in the other unary helpers. A test should pin two cases. Undecodable bytes plus a trailer failure should give Internal with head-only metadata. A decodable message plus a trailer failure should give exactly the ended status.